When a key or mouse button is pressed, released and pressed again before the next frame reads input, the action state sees only one press, so fast double taps are lost. Every press and release should reach the controls, in the order the window reported them.

Today each event only updates per-code arrays. There is the down level, a pressed-since-frame-start flag, and a deferred-release flag, so a quick tap still shows as down for one frame. That keeps a single tap but collapses repeated taps within a frame into one press. A per-code press count might seem to fit beside the existing flags, but it would lose the order of presses and releases across codes, and the controls need that order to replay levels. So I want recordEvent to also append an ordered press/release record, with a device and code, that the controls take once per frame and that is emptied on each take.

Out-of-range codes are already rejected before anything is recorded. Repeats record nothing. A program or test that never takes the record must not grow without bound, so past a limit the oldest half is dropped. resetInputState has to clear the record too. On the controls side, isDown probably needs replayed levels to override the arrays, and update splits into computing levels per replay step. Tests should pin down that two taps within one frame give two presses, that taking empties the record, that reset clears it, and that the bound holds.